Several source files no longer match the project's formatting style. Some statements are wrapped across lines even though they would fit on one line, and others run past the line width that the rest of the code keeps to. The code should be reformatted to the consistent style, with no change in behaviour, so that running the formatter over these files leaves nothing to fix and future reviews show only real changes.

This file has three spots that do not follow the line width the formatter expects. The `WriteLine` return expression and the guard in the echo request path that checks `helper_->Running()`, `request.data`, and the family against `echo::Family::IPv6` are broken across lines where one fits, or are broken at a different point than the formatter would choose. The ternary that sets `confirmed` in `OpenProbeHelper` is split the same way. The other files show the same pattern: a joined `Limit()` condition, a joined check on `Family::EchoRequestType`, the lambda passed to `report::ProbeRoute`, and a `channel_.Next` call that ran over the width. So the cause is probably a width setting that was widened, or formatting that was done by hand, and not anything specific to this file.

I let the formatter decide every break rather than placing them myself, because hand-placed breaks are exactly what drifted. This is whitespace only: every condition, operand order, comparison against `static_cast<ssize_t>(line.size())`, and the `ProbesReady` check stay the same token for token. The remaining files probably need the same pass, and I still need to check them. There is no behaviour to test. What should be pinned down is that the build is unchanged and that a formatter check over the tree comes out clean.